With frame-rate logging on, the first-frame log line reports only milliseconds since the program's own start. That hides the time between a launcher's exec and our start. The line should also carry an absolute monotonic clock reading, so a launcher can measure start-up from its own exec.

Today, once the loop has shown its first frame and LogFrameRate is set, RunGame prints "first frame shown N ms after the program started". N is steady_clock::now() minus the started point passed in. That misses the process launch and anything that runs before the started point is taken. Start-up is being tuned elsewhere: the picture libraries are read on a second thread, and renderer creation is deferred to the first Open. So we want an outside launcher to time the whole path. steady_clock probably reads the same monotonic source the launcher uses. Printing time_since_epoch() in milliseconds lets the launcher subtract its exec timestamp from ours.

I'll take one now() reading and use it for both numbers so they agree. A small lambda does the milliseconds cast for each. The original phrase stays as the line's prefix, so anything parsing it still matches. That shared epoch is an assumption about the platform that still needs a look. A test should pin the line's format: both numbers are present, and the monotonic value is at least the elapsed value.